Loading a saved router state from its text form is slow and uses more memory than it should when the state is large. Most of the bulk is integer arrays: flat codes, offsets and lengths, document ids, posting lists, codebook labels and document profiles. They are parsed one element at a time through the general path, and the biggest lists end up with spare capacity from repeated growth. Loading should be markedly faster and the loaded arrays should be sized to their contents. Malformed input must still be rejected with exactly the same error messages at the same positions as today.

Today every integer array in the reader goes through `sequence` with a lambda that calls `integer<T>(word)` for each element. Per element, that means `next_element` handles the separator and whitespace, then the general integer parser runs with its full range and error handling. This is fine for small records. It is a poor fit for the arrays that make up most of a state: `FlatDocCodes` codes, offsets and lengths, `doc_ids`, every posting list in `ClusterPostings`, `cindex_labels`, and the two lists in each `DocProfile`. The vectors also grow by `push_back` alone, so a multi-million-element list is copied several times as it grows and keeps whatever slack its last growth left.

I want a dedicated `int_sequence` for these arrays with a fast path for compact text: digits, a comma, digits, and so on up to `]`, with no whitespace. The writer emits integer arrays in exactly that form. The fast loop parses a value directly. It stops reading digits at 19, so the uint64 accumulator cannot overflow. It accepts the value only if the next byte is `,` or `]` and the value is within `word_max(word)`. Anything else, such as whitespace, a sign, a leading zero followed by more digits, an out-of-range value, a 20-digit u64, or EOF, breaks out of the loop. The cursor is not advanced for the rejected element. If at least one element was taken, I step back one byte onto the comma before it. Then I continue with the ordinary `next_element` and `integer<T>` loop, passing along the current `first` flag. That way I don't duplicate any error reporting: the general path re-reads the offending element and produces the same message at the same byte it always did. I prefer this to adding error checks to the fast loop, which would risk positions or texts drifting.

Leading zeros need care. When the first digit is 0, I read no further digits, so "0" followed by `,` or `]` is accepted and "012" falls back, where the general parser rejects it as it does now. An empty array "[]" never enters the fast loop and is handled by `next_element` as before. The opening checks before `enter()` reproduce what `sequence` does: the EOF message and `invalid_type("a sequence")`.

For sizing, I look ahead with `memchr` for the first `]`. Only if the span exceeds 1<<16 bytes do I count the commas and reserve that many elements plus one, on top of `out.size()`. The reserve is capped at span/2+1, because every element with its separator takes at least two bytes. So a malformed region cannot request more than the bytes in it justify. For an integer array the first `]` is its own closing bracket, and that holds for each inner posting list too. Smaller arrays skip the scan, since its cost isn't worth it there. A well-formed large list then ends with capacity equal to its size, probably.

Call sites change: codebook case 3, `profile`, the inner posting lists, all three `flat_codes` fields, and state case 2. They now call `int_sequence` with the same `IntWord` they used before. The float sequences stay on `sequence`. I need `<algorithm>` for `std::count` and `std::min`. I should confirm that `cindex_labels` being appended to rather than cleared is the existing behaviour, which it is, since I keep the same append semantics.

Tests should pin down several things. Round trips of large states must match exactly. Capacity should equal size for a big list. Error messages and offsets must be identical to the old path for whitespace inside arrays, leading zeros, values just above the U16 and U32 maxima, 20-digit and overflowing u64 values, negatives, a missing `]` at EOF, a trailing comma, and empty arrays. A fallback should also be exercised mid-array, after some elements have already taken the fast path.